Report definitions are too limited. A column can show only one stored column, and its format is only "general" or "date", so there is no way to show a repayment (interest plus principal), fixed decimals or thousands grouping. A definition also cannot ask for the balance chart on the first page. The CSV export should now always match quillet-schedule's CSV, so "csv-header" no longer means anything, but older definitions that use it must still load. Totals must work for any column, including a summed one, so that printed schedules can show what users need.

Today a [columns] line has a first field that parseColumnReference reads as a single stored name or "@n". The format field is a choice between "general" and "date". In the [report] section, "csv-header" sets definition.csvHeader to Names or Headings. Totals are parsed into ColumnReference values, and sameReference matches each one to a column: by position when it has one, otherwise by a case-insensitive name, and only against columns that were also given by name. None of this lets a column add other columns together, and the "columns" list under totals only understands a single name or "@n".

For sums, I'll split the first field on '+', trim each part and run it through parseColumnReference. The first part fills source and position as before. Each later part goes into ReportColumn::addedSources as a ColumnSource. If any part is malformed, including an empty one such as a trailing '+', parsing fails and the message now says that several columns can be joined by +. A sum of dates is meaningless, so a summed column whose format is date is rejected with a message that names the number formats.

The format field gains "fixed" and "grouped". I'll parse it in readFormat: the word before the first blank picks the format, and anything after it is the count of decimals. Only fixed and grouped accept decimals. The count must be one or two digits with a value no greater than 15. I check the digits before calling stoi, so stoi never sees bad input. With no count, decimals stays -1, which means "as the calculation rounded".

Totals are harder. Reusing ColumnReference would force me to compare addedSources lists. The simpler rule is that a total names a column exactly as its first field was written. I keep one key per column in m_columnKeys, built by columnKey, which removes blanks and tabs and lowercases the text. Each total item is stored as plain text and matched the same way. "Interest + Principal" then matches "interest+principal", and plain names still match case-insensitively as they did before. "@n" matches only "@n", which sameReference also required. The catch is that "Principal + Interest" does not match "Interest + Principal". I accept that, because the message names the missing column. An empty item, for example from a doubled comma, now gets its own message instead of falling through to parseColumnReference. The checks for a total asked for twice and the index into totalledColumns are unchanged. sameReference is no longer used, so it goes.

In [report], "chart" takes "yes" or "no" and sets definition.chart. "csv-header" is still validated against names or headings, so a typo is still reported, but the value is dropped: CsvHeader no longer exists, and reportCsv now takes the stored schedule and writes fixed columns. The structs, CSV writer and renderer are changing alongside this. I should check that nothing else still reads csvHeader or calls sameReference.

Tests should cover these cases:
- "Interest + Principal" parses into a source plus one addedSources entry.
- "a +" and a summed date column fail.
- "fixed 2" and "grouped 15" set decimals, while "fixed 16", "fixed x" and "general 2" fail.
- "csv-header = headings" is accepted and has no effect.
- "chart = maybe" fails.
- A total written with different spacing and case still finds the summed column.
- "a,,b" fails with the empty-column message.